Test support can only run a child task to completion and block until it ends. The new end-to-end gift tests need a second game process that talks to a server the test itself runs. That requires starting the child and keeping the test's own event loop going while it runs.

Today runChildTask launches the application again with the child-task option and the task's name, then waits for it to finish. It returns the exit code, or -1 when the child did not end by itself. That is fine for isolated work. It cannot serve a test where the child connects to the test's in-process server, because the server needs the test's event loop to run while the child runs. I want a companion that starts the same command line in a QProcess the caller owns and returns at once. The caller then decides how to wait, for example with waitForFinished, or by spinning its loop until finished fires.

I keep the program and argument layout identical to runChildTask, so runChildTaskFromCommandLine handles both the same way. I use forwarded channels so the child's output lands in the test's log. I set no file-size limit here, since the gift tests don't need one. The header only needs a forward declaration of QProcess. A test should pin down that two games bouncing a gift leave it with its first giver.